The commands report faults in inconsistent forms. Reading input gives "line 1: …", and check gives "record 2: the same puzzle as record 0", counting records from zero. Every command should name a fault's place the same way, counting from 1, so people can find it and all reasons read alike.

Today the failure test expects a bad character or a wrong length on standard input to be reported as "line 1: …". It expects a duplicate puzzle in a file given to check to be reported as "record 2: the same puzzle as record 0", which is zero-based. The new test file for the commands working together says every command should number what a person reads from 1 and give the same reason for the same fault. These two forms break that. I want every input fault to name its source followed by a colon and a line number, with "-" for standard input, so it reads "-:1: …". A record inside a file becomes "#n", counted from 1, so the duplicate reads "#3: the same puzzle as #1".

The message text itself stays as it is. That covers "unexpected character '…' at column 81" and "expected 81 characters, found 80", where characters are counted rather than bytes. The code that formats these reasons, probably in the puzzle reader and in check, has to change. Any other test that matches the old prefixes still needs a look. The failure cases here should pin down the exact new strings.